The escape level passed to the UTF-8 text encoders gets clamped into the range the escape tables support (0 to 5) by the same inline ternary in two places, the AVX2 group path and the per-character path. This duplication is easy to get wrong: any new code that builds a Text by hand could skip the clamp and index past the tables. Every Text should be guaranteed to hold a valid level, wherever it is created.

Right now Text is a plain aggregate with s, n and escape. EncodeUtf8Text, under VELMAR_UTF8_GROUPS when HasAvx2() holds, and EncodeUtf8TextEach each brace-initialise it with `escape < 0 ? 0 : escape > 5 ? 5 : escape`. The clamp only exists because the callers remember to write it. I want the struct itself to own that rule. So I'll give Text a constructor taking text, length and level that stores std::clamp(level, 0, 5). That means including <algorithm>. Both call sites then pass the raw escape. A separate helper function would still leave the aggregate open to unclamped brace-init. A constructor closes that off, because a type with a user-provided constructor is no longer an aggregate.

The bounds don't change: negatives become 0, anything above 5 becomes 5, and 0 through 5 pass through. It's worth checking whether any other code builds Text with brace syntax. That would now go through the constructor too, so it will still compile, and it picks up the clamp. A test should call both entry points with escape values of -1, 0, 5 and 6, plus a large value. It should confirm the out-of-range ones produce the same output as 0 or 5, and that the AVX2 and per-character paths agree.